The project store's schedule reader changes an unrecognised BackupMode value, such as 9, into 0, so the real stored setting is lost. The value should come back exactly as stored. Then the mzb `schedule` listing and other consumers can show what is really configured, instead of a misleading default.

The test ScheduleAndEditorKeysLeaveEachOtherAlone currently expects `[D]\nBackupMode=9\n` to read back with BackupMode 0. That suggests ReadSchedule collapses out-of-range modes to 0, presumably the first valid mode. This folding was harmless while only internal callers used the result. Now mzb gains a `schedule [--now ...]` table, and that table should tell the user what the file actually says. Showing mode 0 for a project whose file says 9 would mislead them. I could keep the clamping in the store and have the command parse the ini itself. That would duplicate the store's parsing, so I would rather have ReadSchedule return the raw integer and let each consumer decide how to treat unknown modes.

That puts the burden on callers. Anything that switches on BackupMode, probably the scheduler logic, still needs a look to make sure it handles values outside the known set. Values that are not numbers at all also need a look, because I have not confirmed how the store parses them. The test should pin down that 9 round-trips unchanged. The same test also asserts that writing schedule keys leaves the editor Password alone and that a written schedule reads back equal. It keeps doing that.